The fuzz harness that checks the ladder tool's output does not handle two coming changes. A synthesised design (one with a load resistance different from the source) prints CSV with no box and shown columns. The usage text now begins with "Usage:" instead of "usage:". The harness should still validate CSV for both kinds of design, and it should still recognise usage output so that it does not mistake it for a table.

Right now CheckCsv counts the header's columns and requires every row to have that many fields. It then checks fields[5] as the value and, when there are exactly 8 columns, checks fields[7] as the standard value. Those positions only hold for the window layout "ladder,position,element,box,shown,value,unit". The synthesised layout drops box and shown, so index 5 becomes the standard column (or lies past the end), and the 8-column test no longer tells us whether a standard column is present. I'll find the value column by looking up "value" in the header, and fail if there isn't one. A standard column is present when the header's last name is not "unit", since the series name follows the unit. I check that last field. Checking field counts against the header size stays as it is. This keys on names rather than counts, so it works for both layouts without the harness needing to know which kind of design produced the output.

The dispatch at the bottom skips output that starts with "usage:". The usage line is becoming "Usage:", so that prefix has to change too, or help output would be fed to CheckTable and fail. A fuzz input that produces a synthesised CSV, with and without --standard, should pass. So should help output.